The cycle-pass benchmark only measures one channel at a time. Stereo passes in the built-in song often render two channels that share phase, step and drive and differ only in their levels. There is a renderer that does both channels of such a pass together, but nothing times it against the usual way of running two separate single-channel passes. I want a benchmark that compares the two over the same waveforms, cycle lengths and lane widths. That shows whether the paired path pays off and keeps it from slipping later. Builds without wide lanes should report clearly that they can't do the paired case.

Right now the file has one benchmark, cyclePasses, registered as "CyclePass". It takes a waveform, a cycle length and a lane-width limit, and it renders one channel through addCycles, carrying the phase on from pass to pass. The waveform renderers also have addPairCycles under WAVE_LANES_WIDE. That call takes one phase, step and argument, plus two output buffers with their own LevelRamps. Nothing measures it yet, so I can't say whether it beats two single-channel calls.

I'll add a second benchmark with the same shape, plus one more argument, "shared". With shared set, it makes one addPairCycles call into left and right buffers. With shared at 0, it makes two addCycles calls, each with its own copy of the starting phase so that both channels begin at the same point. That is the fair baseline: the same work the paired call does, split into two passes. The ramps differ, 0.2 rising and 0.3 falling, so the two channels really do differ only in level. The phase advance matches the existing benchmark: add 0.37 each iteration and wrap at 2π, so each pass starts somewhere else in the cycle. Both buffers are zeroed every iteration because the renderers add into them. Both go through DoNotOptimize.

The width argument only takes 1 and 2, not 0. The paired renderer probably only makes sense in the wide builds, and four lanes has nothing to compare against. The harder edge case is a build where WAVE_LANES_WIDE is false. There addPairCycles probably doesn't exist, so the call has to sit inside the preprocessor guard. For the shared case, the benchmark should SkipWithError with a plain message rather than time an empty loop. The unshared case still runs in that build, which keeps the baseline numbers available.

The header comment at the top of the file describes what gets timed, so it needs one more sentence about the pair loop. Nothing else in this file changes; the other benchmark's registration stays as it is. The setup can be checked by eye. Waveform and cycle values are the same as in CyclePass, the minimum time is the same, and the unit is nanoseconds. In a wide build, shared=1 should show a lower time per pass than shared=0 if the paired renderer earns its place. Whether the two paths produce identical samples is for a correctness test to confirm, not this benchmark.